Some lines in the farm scenery builder, in `Roof` and `Buildings`, run far longer than the rest of the code. The worst are the gable-end corner points and the window loop on the house front. They are hard to read and to review next to the menu scene work that uses this scenery. Reflow them so they read cleanly, with the generated geometry exactly as it is today.

In `Roof`, each pass of the gable-end loop declares all three corner points `a`, `b` and `c` on one long line. It then emits `m.Triangle(c, b, a, 0)` for the positive end and `m.Triangle(a, b, c, 0)` for the other, so both gables face outward. In `Buildings`, the four house windows come from a one-line range-for whose `m.Box` call runs well past the surrounding lines. I split the corner points over two declarations, `a` and `b` together and `c` on its own, and make them `const`, since nothing reassigns them after they are built. For the window loop, I move the body onto its own indented line. That matches how the long calls in the menu's `LoadHObjects` and `LoadCars` are being wrapped alongside the menu scenery fix.

The risk is silently changing geometry while rearranging, so I keep every coordinate and offset as it is: `halfX - 0.3f`, eave and ridge heights, and the window x positions and y and z bounds. I also keep the triangle argument order, because swapping `a` and `c` would flip a gable's winding and hide it from one side. The menu test that counts "Stworzono obiekty" log lines after `ShowPage(40)` probably covers building creation happening once, not this file's output. So the check here is that the building model comes out the same as before.